The benchmark's false-arc count mixes two different failures. Any arc or bulged segment whose centre or radius is more than 2 px from every drawn circle or arc counts as false. Now that fitted arcs are being moved onto the centre line of the ink, a short arc can sit right on a drawn curve with a poorly fixed centre, and it is scored the same as an arc invented on a straight run, text or a dash. I want those two cases counted apart. I also want a way to list each truly false arc with what was drawn nearest to it, so I can see where they come from.

Today the benchmark walks every CArc in the result and every bulged polyline segment, rebuilding the bulge's centre from chord, bulge and side. It asks onDrawnCurve whether some Circle or Arc primitive in the sheet has its centre within kLooseTolerance (after flipping y with top) and a radius within the same tolerance. Anything else increments falseArcs, and the report prints that count per 100 drawn lines. The test is purely about centre and radius.

That test is too strict for short arcs. On a short sweep, a centre displaced along the arc's normal, with a matching change of radius, moves the visible curve very little. So a fit that traces the ink faithfully can still miss the 2 px centre window. Those arcs are not invented curves, and lumping them in hides the number I care about: arcs that do not lie on any drawn curve at all. I therefore want a three-way verdict. It is precise when centre and radius match as before. It is imprecise when the arc's points lie on some drawn ring. It is false otherwise.

For the "on a ring" test I sample the arc at a quarter, half and three quarters of its sweep. For each Circle or Arc primitive I check that all three samples are within the primitive's half width plus kLooseTolerance of its ring, measured as the distance to its centre minus its radius. All three must pass for the same primitive, so an arc bridging two curves does not qualify. I skip the end points because they are shared with neighbouring runs and fit worst. I don't restrict to the primitive's angular extent; a ring test is enough to tell "following a curve" from "fitted on a line or glyph". To sample, I need a start angle and a signed sweep. For CArc that is startAngle() and endAngle() minus startAngle(). For a bulge it is the angle of v[k] about the rebuilt centre and 4·atan(b), whose sign already carries the direction. onDrawnCurve then returns 1, 0 or -1 instead of a bool, and a small judge helper turns that into the two counters so the arc loop and bulge loop stay symmetric.

For diagnosis I add a listing under listMode 3. Each false arc prints its kind (arc or bulge), radius, sweep in degrees, width, vertex count for bulges, and its midpoint. It then prints the kind of primitive whose geometry is nearest that midpoint, with the distance. For curves that distance is to the ring. For everything else it is the least DistanceToLine over consecutive points. The kind names are indexed by the integer value of PrimitiveKind, so I still need to confirm that order is line, text, circle, arc, dashed, speck; otherwise the labels lie. If nothing is found it prints "none".

The summary keeps the false-arc line with the same label and per-100 ratio. It gains one line for the imprecise count, so existing readers of the report still find their figure, though it will now be lower. Edge cases to watch: a full-circle CArc, where start and end angles must give a 2π sweep for the samples to spread; the sign of startAngle/endAngle for clockwise arcs; and a zero-width primitive, where the band falls back to 2 px.

A check should pin down three cases. An arc lying on a drawn circle with its centre more than 2 px off counts as imprecise, not false. An arc fitted across a straight line counts as false and, in list mode 3, reports "line" as nearest. An exact match counts in neither.